Every sync of a form window today rebuilds the list box and text box widgets and works out the picture digest, even when nothing in the form has changed. Frequent syncs therefore cost real work for nothing. A sync where nothing changed should be close to free. The window should refresh widgets only for controls that changed, and repaint only when what it shows would change.

Right now FormWindow::Sync calls SyncWidgets on every control of the form and then computes PaintDigest every time. The window cannot tell whether a control changed since the last sync. Controls are plain Control values inside a ControlArray, and any code can change them through the non-const operator[], Load or Unload. Comparing each control field by field on every sync would cost about as much as the sync we want to skip. What I want is a counter in ControlArray that only grows and tells me whether an element may have changed. Every non-const way in goes through a private Touch(i). Touch checks the bounds as operator[] did, bumps a per-element count and bumps a group-wide total. Load and Unload also go through Touch. Unload used to index elements_ directly and skipped the bounds check, but its own early return still guards the range.

A read through the non-const accessors also counts as a touch. That is harmless, because the only cost is one extra look. touches_ has to be sized with elements_ in the constructor. A Touches(i) query with an index out of range should return 0, not throw. The const operator[] must not count, so the window can read the model without moving any counter. On the window side I compare the sum of the group totals against what the last sync saw, and I record the frame fields that get painted. Any caret that the sync itself writes should be taken as already seen. PaintOp needs an equality operator so the frame ops can be compared. Tests should check that each non-const accessor and Load/Unload advance the counts, that const access does not, and that a second sync with no change neither rebuilds widgets nor repaints.